When a recording has no G-sensor telemetry, or only part of it could be read, the telemetry display gives no sign of this. The graph stays empty or short, and the user cannot tell whether the file has no data or the read failed partway. The display should say so quietly, without interrupting playback. It should tell apart "no telemetry at all" from "incomplete".

Right now `setTelemetry` only stores the data, feeds the graph, and sets the map track. `forgetTelemetry` just swaps in an empty `DCVBlackBoxData`. Nothing looks at `m_GSensors()` being empty or at the read report. I'll add a hidden note label under the graph in the G-sensor box. To do that I put the graph and the label in a vertical column and give that column the graph's old stretch. A small `showTelemetryNote` sets the label's text and tooltip, and shows the label only when the text is non-empty. The wording comes from `infoText`. When there are no samples and the read was complete, it says `main.telemetry_none`. Every other case where samples are missing or the read was not complete says `main.telemetry_incomplete`.

Some callers hand over data that was never read from the recording. That must not raise a false "none" note. So `setTelemetry` takes a `read` flag that defaults to true, and those callers pass false. `forgetTelemetry` clears the note, so an old file's note does not carry over while a new file loads. A non-modal label is better than an alert sheet, because the alert is already used for real open failures in `failStart`. Tests should check four things. Empty complete data shows the "none" text. Partial data shows "incomplete". Full data hides the label. Starting another row clears the label.